When a terminal client is hung up on, for example because the window it runs in is closed, the container terminal session ends on the client side, but the shell and anything started from it keep running inside the container. Repeated sessions pile up orphaned processes. Ending a session whose exec is still running should end its processes too, the way a real terminal hang-up would.

Today DockerTerminalAttach holds only the exec id, the upgraded connection and the docker client, which it keeps for resizes and the exit code. Nothing in it is enough to stop what the exec started. The engine API offers no call to signal an exec. The process id the engine reports for an exec belongs to the engine's host, not to the container's process namespace, so it cannot be used from inside the container, and it is no use over a remote engine connection either. What I can do is put a mark in the session's environment when the exec is created. To end the session, I run a second short exec in the same container, as the same user, that sends SIGHUP to every process carrying that mark. SIGHUP matches what a terminal hang-up delivers. So the attach struct has to carry the container id, the optional user and the session mark, and open_docker_terminal has to set the mark and fill these in.

The new end_terminal_processes waits for the engine to start that exec, for at most a caller-given limit. It fails when the engine refuses or does not answer in time, which covers a container without a shell, a stopped container, or an engine that has gone away. The caller then just moves on. The session-closing path probably needs to call this whenever the exec is still running when the client goes away. The test should repeatedly open a terminal, background a sleep, SIGHUP the client, and then check that only the container's own sleep 600 remains.